The buffered writer's inline fast path for string values reads every string twice: once to check that no byte needs escaping, and once more to copy it into the buffer between quotes. Strings are short and very numerous in this output, and the writer feeds large streamed outputs such as the pack hash. The fast path should touch each source byte only once and do the check and the copy together. The output must stay byte-for-byte the same for every length and every escape position. When a string does need escaping, it should still go through the existing slow path.

Today `string` first checks that `n + 2` bytes fit in what is left of the buffer and calls `plain(s.data(), n)`. That function judges the source in sixteen-byte blocks through `any_escape`, which builds an `__m128i` from two 64-bit words. Only after the source is judged does `string` memcpy it into the buffer and put the two quotes around it. The comment on that order explains it: judging the copy instead would stall on the stores that just wrote it. So the source is loaded twice, once for the check and once by memcpy.

I want one pass. Each block is loaded into a register once, stored to the output from that register, and judged from that same register. That keeps the reason for the old order, since nothing waits on a store, and drops the second read. The judging logic goes into a helper, `escape_bytes`, which returns the per-byte mask for below 0x20, '"' and '\\'. A small `none_escaped` wraps it with the movemask test. The new `copy_plain(p, n, out)` returns whether the copied text is plain. `string` now checks capacity first and then calls it with `out + 1`. Only on success does it write the quotes and advance `used_`. On failure it falls to `string_slow`, and because `used_` has not moved, the slow path writes over the partial copy from the same position. I still need to confirm that `string_slow` starts writing at `used_` and never reads the buffer there.

I keep the size classes. At sixteen bytes or more, the loop runs while `i + 16 < n` with unaligned loads and stores, and then one last block starts exactly at `n - 16`. Instead of returning early, I OR each block's escape mask into an accumulator. That keeps the loop branch-free, at the cost of copying a whole string that turns out to need escaping. That seems fine, since the slow path then rewrites it anyway. From 8 to 15 bytes, two overlapping 64-bit words are loaded, stored and judged together. From 4 to 7 bytes the same is done with 32-bit words, packed into one `_mm_set_epi32`. From 1 to 3 bytes, the first, middle and last bytes cover every index (for n=2 the middle and last are the same byte), and each is copied singly. A length of zero writes nothing and returns true.

Every store stays inside `out[0, n)`. Because the capacity check runs before the copy, nothing is written past the buffer even when the copy is thrown away. The overlapping stores write the same bytes twice, which does no harm.

Without SSE2, the fallback copies with memcpy and then runs `next_escape` over the source. That reads the text twice, but it keeps the same contract. Callers elsewhere, such as the pack hash writer that now feeds a pipelined SHA-256, should need no change, since `string`'s signature and output stay the same.

A test should write strings of every length from 0 to a few blocks past 32. It should cover each plain and with a single escaping byte (a control byte, '"', '\\') at every position, including the overlap regions and the last byte. The output should match a reference escaper exactly. Further cases should place strings right at the capacity boundary, so that both the fits and does-not-fit branches run. Another case should write a string that needs escaping right after a plain one, to show the overwritten partial copy leaves no trace.